Decide correctly whether a file is UTF-8 even when its only non-ASCII bytes are in its last few bytes. The check looks at the text eight bytes at a time and then at the bytes left over, so Hebrew, a euro sign or an emoji at the very end of an otherwise ASCII file, at any alignment, must still make it read as UTF-8. The same text saved in Windows-1255 must still not pass for UTF-8.

The UTF-8 decision in TextCodec (Utf8Text, and FromFileBytes, which relies on it) works over whole eight-byte words and then over the one to seven bytes after them. That tail, and any multi-byte sequence that straddles a word boundary, is where a mistake would slip through. The file would pass or fail on its ASCII body alone, and its Hebrew would come out garbled. Whatever the implementation does now needs a look. What I want is a test that pins this down for every length and alignment, not for one lucky case.

I build the text from a plain ASCII run, a prefix of "5,5,5,…" from zero to 64 characters, followed by a tail that is two to seven bytes of UTF-8. The tails are ד (two bytes), € (three), דל and 😀 (four each), ד€ (five), דלת and ד😀 (six), and ד€ל and 😀€ (seven). For each one I assert that Utf8Text gives a value and that FromFileBytes returns the original text. SCOPED_TRACE carries the bytes, so a failure names its input. As the opposite case, I encode the same text with ToCp1255 and expect FromFileBytes to recover it, so Windows-1255 Hebrew in the tail is not mistaken for UTF-8. When ToCp1255 writes a '?', the emoji cases, the round trip cannot hold, so I skip that half there.